The customer form's VAT ID box (USt-IdNr.) takes any text and stores it unchecked, so malformed IDs such as "DE12345678" or "ATU1234567" end up on customer records and later on invoices. A VAT ID of the wrong shape should be refused. A warning should name the value and the shape expected, the focus should return to the box, and nothing should be stored, whether the user is changing a customer or creating a new one. A valid ID typed loosely, such as "de 123.456-789", should be stored in clean form and shown that way when the customer is opened again.

The customer form has a VAT ID line edit, txtUStIdNr, that behaves like the other boxes. It is read-only while browsing, editable after cmdbearbeiten or cmdnew, and written to the UStIdNr column of Kunden when the user finishes. A check on the shape of the number is to go in through a frmKunden::ustIdNrPruefen that asks UStIdNr::formatfehler for a message. An empty answer lets the save go on. Otherwise it shows the message as a warning, puts the focus on the box and returns false. The save paths for both editing and creating still need a look, to confirm they call it before anything is written and not inside a half-done transaction.

The test I am writing has to pin that behaviour from the outside, the way the other slots in this class do it. I use customer 10 and read its name and VAT ID joined into one string before editing. Then I change the name as well as the VAT ID and give a bad one, "de 1234 5678". The record must stay exactly as it was, so the name change may not slip through either. The button must still say "Fertigstellen", the box must have the focus, and the only message must be the format error.

I compare the message against UStIdNr::formatfehler instead of copying its wording, so the text lives in one place. I still add a startsWith check on "Die USt-IdNr. DE12345678". That check pins two things: the message names the cleaned value, not the raw input, and the cleaning uppercases and drops the spaces before the check.

The good case uses "de 123.456-789", with dots, a dash and a lowercase prefix. The stored row must read "Wagner-Schulte|DE123456789", which shows the name change goes through once the ID is valid. The usual success message must appear and the box must turn read-only again. To prove the box is really filled from the record and does not keep stale text, I step to customer 1, which has no VAT ID, expect an empty box, then search for 10 again and expect the clean value. That does not cover the edge that an empty VAT ID is accepted, since customer 1 is only displayed with none, never saved.

For a new customer I fill the required fields through neuEingeben and give "ATU1234567", an Austrian-looking ID that is one digit short. The format error must appear, the Kunden count must stay at 12, and cmdnew must still read "Speichern", so the user can correct the box without losing the other input. The test needs the UStIdNr header and a new private slot declared next to the others.